The stash reader's tests leave some of its limits unchecked. One test shows that a file whose header claims 32768 records is refused even when it holds that many. Nothing shows that 32767, the largest count the header can hold, still reads cleanly. The faster part of the scan, which passes over bytes several at a time, is not tried on bytes that nearly begin a record. A misplaced first record is only tried close to the end of the bytes. I want these cases covered, so that an off-by-one or a wrong shortcut in the scan cannot go unnoticed.

The test for the count limit builds a file whose header declares 0x8000 records and which holds exactly that many copies of one seven-byte record. It expects every record to be read, the declared count to be 0x8000, and the outcome to be CountMismatch. That pins the refusal at 32768. It says nothing about the value just below. A limit check written as "at least 32767" instead of "above 32767" would still pass that test while refusing valid files. I want the same construction run at both counts: 32767 with outcome Ok, and 32768 with CountMismatch.

Rather than copy the loop into a second test, I am turning it into a data-driven test, countLimit, with columns for the count and the expected outcome. The body stays the same apart from using the fetched count and outcome in place of the literals. Records.size() and DeclaredCount are compared against that count in both rows, because the reader returns the records it finds even when it refuses the count. The comment above it has to change too: it should say that the header holds up to 32767 in the tool's range, not only that it cannot hold 32768.

The second gap is in startsAtEveryPlace. As the existing comment says, the scan passes over bytes that cannot begin a record several at a time. A start is recognised by five byte tests. The risky inputs for a wide pass are bytes that pass four of those tests and fail the fifth by a single bit. If the wide path folds a test wrongly, it would accept them, or it would skip a real start next to them. The current rows probably leave such bytes near the end, where the scan likely falls back to testing one place at a time, so the wide path never sees them.

For each near-start I take RuneRecord(2, 3) and set one byte at a chosen offset to a value one bit away from passing. The pairs cover offsets 0, 1, 2, 5 and 6. I then repeat a segment eight times: a valid record, the near-start, and one byte of filler. Per the comment, each segment is 21 bytes long, and 21 is 5 mod 8. So across the eight repeats the near-start lands at every position within a group of eight. A final record and Filler(16) keep all of it far enough from the end that the scan tests eight places at a time. The row name gives the offset, and the value in hex, so a failure names the case.

In the same spirit I am adding an outcome row for a misplaced first start that is followed by Filler(8). The existing row "first start at 6" ends right after its record, so it may only exercise the tail. The new row should give the same FirstRecordMisplaced outcome, declared count 1, and no records, whichever path finds the start.

These are test-only changes, and I expect the reader to pass them as it is. If it does not, the failing row points at the fault. What the tests should pin down is the exact boundary of the count, and the rule that the wide scan and the place-by-place scan agree on every near-start at every alignment. Whatever startsAtEveryPlace compares against, probably a straightforward per-byte search, still needs a look to confirm it treats these rows as intended.